ASCII hosts with an "xn--" label that is not valid Punycode, such as "http://xn--/" or "a.b.c.xn--pokxncvks", currently fail to parse. The Standard now keeps any ASCII domain lower-cased instead of sending it through ToASCII. These addresses are in use on the web, so the parser should accept them and match web-platform-tests.

Today domain_to_ascii lower-cases an ASCII domain only when no label starts with "xn--" (in any case). If a label does, the domain goes to ToASCII, which refuses invalid Punycode, so "http://xn--/" fails. I'll drop the has_ace_label scan and treat every ASCII domain as lower-cased input. A non-ASCII domain still goes through ToASCII, so "xn--a.ü" keeps failing. A forbidden code point such as "%" left after percent-decoding should probably still be rejected further along. I need to confirm that for "xn--a%25.example", because this path no longer checks the label.

The oracle list in this file compares against Node 20, whose parser predates the Standard's change. So "http://xn--/" leaves that list, and the comment about excluded inputs gains this kind of case. url_test.cpp then takes over coverage. It should pin mixed-case "XN--"/"Xn--" becoming lower-cased, numeric-looking hosts with an xn-- last label, file and special schemes, percent-encoded "%58n--", and failures for non-ASCII and forbidden inputs.